When SE_EPHE_PATH is set to a path longer than the ephemeris library accepts, the library ignores it and searches the folder it was handed. Our missing-files message still names the overlong variable. The message should name the folder that was actually searched.

Today folderInUse returns SE_EPHE_PATH whenever it is set and non-empty, and otherwise falls back to ephemerisFolder(). That matches the library only for paths it takes. The library's path buffers are AS_MAXCH long, and they have to leave room for a file name to be appended. Past some length, the library passes over the variable and reads the handed folder. So missingFilesText would name a folder nobody searched. I want folderInUse to mirror that cutoff: a constant of AS_MAXCH - 1 - 13, and a strlen check against it, with <cstring> included. The 13 reflects room for a file name. This derived bound should probably still be checked against the library's own code, rather than duplicating some other check.

The existing test sets an empty folder and looks for its name in the error. I'll loop it over two cases: the variable unset, and the variable set to "/nowhere/" followed by 240 characters, which is over the bound. In both, the error must contain "not found in <empty>." and "swe-basic-data". I'll unset the variable and restore the folder after each pass, then check that a reading is computed again.